Scripts run from the script editor cannot change the check marks in the main movie list, because the scripting MovieList(Index, Value) call is not connected to anything. Scripts should be able to check or uncheck all movies, or check or uncheck a single movie by its id.

The setup function builds a TScriptEditorSetup whose callbacks capture the main window by reference. LoadMovie, for example, forwards to window.session(). Nothing handles the MovieList action yet, so the script's call reaches no code. I want to add one more callback that captures the window the same way. It returns early when no catalog is open or window.list() is null. Otherwise it goes to the list controller's MovieListModel and maps the index. Index 0 and 1 check or uncheck everything through setAllChecked. Index 2 and 3 set a single movie's check through setCheckedId, using value as the id. Any other index does nothing.

I am calling the model directly rather than going through the controller, which keeps this small. The model also probably emits its own change signals; I still need to confirm that. The model methods, the model() accessor and the MovieListAction member probably need adding or checking in other files, and so does the interpreter side that calls them. The int value passes through to setCheckedId, whose parameter type I still need to check against the qint64 ids used elsewhere. Tests should pin down all four index meanings, that unknown indices and a closed catalog do nothing, and that an id that is not in the list is handled without a crash.